The ICMP endpoint has two receive paths: plain echo replies on the datagram socket, and queued ICMP errors read with MSG_ERRQUEUE. Each builds the same recvmsg message by hand (packet buffer, sender address, ancillary-data buffer) and handles EINTR on its own. The copies can drift apart, as the loops around them already differ in shape. I want one shared way to receive a single packet, with its sender and ancillary data, that retries interrupted calls. Reply matching, TTL reading and error-queue draining must behave exactly as they do now.

Today `ReadDatagram` and `ReadErrorQueue` each declare a `sockaddr_in`, an `iovec` over `m_packet` and a `msghdr`. Each then fills in the name, the iovec and `m_control` with its size, and calls `recvmsg` on `m_fd`. The first passes `MSG_DONTWAIT` and the second passes `MSG_ERRQUEUE | MSG_DONTWAIT`. Both check for `n < 0`, go round their outer loop again on EINTR, and otherwise give up. `ReadDatagram` gives up by returning false, since EAGAIN or a re-reported ICMP error means the error queue holds the news. `ReadErrorQueue` gives up by breaking out of its drain loop. The only real difference between the two is the flags. The rest is copied setup that has to stay in step by hand, which is the same kind of duplication the fuzz targets are losing with their shared CHECK header.

My plan is a private member that takes the flags plus pointers to the caller's sender address, iovec and msghdr. It resets all three every call, retries `recvmsg` while it fails with EINTR, and returns the length or -1 with errno left as the kernel set it. Someone might suggest having it build and return the `msghdr` by value. That won't work, because the header points at the iovec and the address. Those must outlive the call, since afterwards `ReadDatagram` reads the TTL out of the control messages and `ReadErrorQueue` reads the original destination. So the caller owns the storage and the helper only fills it. The declaration's comment should say this: one datagram or one queued error goes into `m_packet`, the sender into `from`, and the ancillary data into `m_control`.

Resetting inside the helper on every call matters. On success `recvmsg` overwrites `msg_namelen`, `msg_controllen` and `msg_flags`. Both callers loop again after a non-matching reply, and `ReadErrorQueue` keeps reading after `found` just to drain stale errors. A reused header without a reset would carry shrunken lengths into the next read. Moving the EINTR retry inward changes one detail. Before, an interrupt went back through the outer loop and built fresh locals. Now the retry reuses the same header. A failed call probably leaves those fields as they were, and for EINTR alone the retry rests on that. The callers' handling of n < 0 then shrinks to a plain return false or break, and the comment about EAGAIN stays with `ReadDatagram`'s early return.

Nothing outside this class should need changes. The header gains the private declaration next to the other read helpers, and `ReadRaw` keeps its own path.

For tests, a datagram socket should still match only an echo reply with the right sequence. It should still skip short or mismatched packets and pick up the TTL from ancillary data on the second or later read in a loop. `ReadErrorQueue` should still find the error for the destination, then drain the rest of the queue without reporting them, and stop on EAGAIN. An interrupted receive is hard to force in a unit test, but a signal during a blocking wait would show it keeps reading rather than returning early.